The command-line tool's commands (info, snapshot and the others sharing the same settings) cannot start an instance from one of the plug-in's factory presets. A user has to spell out every parameter by hand with --set or keep a saved state file around. They also cannot name a parameter by its port symbol, only by its exact display name or index. I'd like a --preset NAME option that loads a factory preset before any --set values, and --set accepting symbols. That makes presets easy to audition, render and picture from scripts.

Today make_session builds an instance at the requested rate, restores the --state chunk if there is one, then applies the parsed --set values and serves pending changes. parse_set resolves NAME through param_index, falling back to a numeric index. Each command also parses --set and --state itself, and info also --rate; info and snapshot are moving to a shared parsed_args_t parser. So I want one settings_from_args that fills settings_t from those parsed arguments: sets from all --set, state_file and preset from the last occurrence, and rate through double_value bounded 1000 to 3000000. It returns false on a bad value so callers can return STATUS_USAGE.

For the preset I add a preset field to settings_t and look it up with find_factory_preset before MakePlug. An unknown name then fails with the lookup's error, and no instance slot is taken. The ordering is state first, then the preset's PRESET_PARAMS values through apply_setting, then the explicit --set values, so the user can override single parameters of a preset. I apply the preset through apply_setting rather than as a serialized chunk. That way its values go through the same path and clamping warnings as --set. For names, I try param_index_by_symbol only after the exact name misses, so existing names keep winning over a symbol that happens to match.

The header comments for make_session and parse_set need updating to describe the new order and the accepted NAME forms. Tests should pin down three things. An unknown preset gives an error and no session. A --set after --preset overrides that parameter. A symbol resolves to the same index as the name. It is also worth checking that --rate out of range still gives a usage failure.